The page commands (settings, wifi, bt, backup, restore) find bad input too late. Writing a shown-only variable, or a value that fits none of a list's items, fails only after the port is opened and the printer read. A restore can write one page before it finds an error in a later page. The backup file holds WiFi passwords and the Bluetooth PIN but gets ordinary file permissions. Short writes and stdout failures go unnoticed, and a Write that stops part-way can still look like success. Usage errors should be caught before any port is touched. Every action should end with a line saying how it went.

Today `ParseAssignments` turns each NAME=VALUE straight into printer bytes with `ToPrinterBytes`. `write` only checks each name against `def.vars`. After that it opens the page, reads the printer, calls `ApplyValues` and presses Write. So a shown-only name, or a value that fits no list item, is found only after the printer has been talked to. `restore` handles pages one at a time: settings can be written before a broken bt entry is ever looked at. `backup` opens its file through `QFile` with whatever mode the umask gives, even though it stores WiFi passwords and the Bluetooth PIN. It also checks only `out.error()`, not whether every byte was written. `read` ignores failures writing to stdout.

The root cause is that values skip the page's own mapping until late. I want edits kept as typed text and fed through the page's own edit logic, so the CLI accepts exactly what the window accepts. To check edits before any I/O, I open a scratch page as the window creates it and run `def.edit` on each known edit. Unknown and shown-only names are reported first. One case needs care: a list the Read fills by itself, such as the application list, is empty on a fresh page. An edit against it gives a "fits no" error with no items to fit. I let that pass here and leave it to the real `ApplyEdits` after the Read. For any other failure I rerun `ApplyEdits` on that single edit to get its message. All errors are gathered together so one run reports every problem. Only after that does `session.RequirePort()` look up the port, which matches the help text: usage errors are found before any port is looked up or opened.

For restore, I build a plan for every page and check all of them first. Nothing is sent unless the whole file is acceptable. The comparison after writing also changes. Comparing file text with re-read bytes is wrong whenever the page maps a value, for example a list item. So I take the values the page would send after the edits, read the printer again, and compare those two. Names missing from either set are skipped.

A Write can stop part-way. I ask `def.plan` beforehand. If it reports a stop, I still press Write so the page shows its own message, then print how many lines went before it stopped and return failure. Some pages show nothing on success, so Read and Write go through a helper that adds the "Read OK"/"Write OK" string when the page added no message. That way every action ends with a line. Pages are opened with their command name so messages are prefixed. This relies on the `Session::Open(name)`, `CliUi::page` and `RequirePort` changes in the session header, and on `page_map.h` providing `IsVar`, `IsShownOnly`, `AllPages`, `CurrentValues` and `ApplyEdits`. Those still need a look.

For the backup file I use `::open` with `O_CREAT` and mode 0600. The creation mode does not apply to a file that already exists, so I also `fchmod` it to 0600. Then I hand the descriptor to `QFile` with `AutoCloseHandle`. The write must match `bytes.size()` and `flush` must succeed, or the command fails. For read, a failing `fputs` or `fflush` on stdout returns failure with a message.

Tests should pin down the following. `wifi write wlan.mac=…` and an unknown name both give a usage exit without opening a port. A restore whose bt section is bad sends nothing to any page. An application-list value is accepted before the Read and judged after it. A pre-existing backup file ends up mode 0600. A truncated backup write or a closed stdout exits 1. A Write that stops early exits 1 with the stop line. A successful read or write prints its OK line. A restored list value that the page maps does not count as "differs".